On Windows, a quoted folder given on the command line that ends in a backslash is misread. For example, `"C:\游戏\"` followed by further options loses its closing quote, so the folder and the words after it merge into one argument. Users who type or paste a directory path that way get a wrong path or a confusing error.

Error reports and the "press any key" prompt should also read correctly. That means legible Chinese in any console code page, and the same encoding as the rest of the program's output when standard error is a file or pipe.

`ProgramArguments` passes `GetCommandLineW()` straight to `CommandLineToArgvW`. That function applies the usual rules: an odd run of backslashes before a quote gives a literal quote, and an even run is halved and the quote toggles quoting. So in `"C:\游戏\" /x`, the single backslash escapes the quote, quoting never closes, and `/x` is absorbed into the path. Windows users write folders with a trailing backslash all the time, and shell completion adds one, so I want to fix this before the split rather than patch the resulting argv. Once `CommandLineToArgvW` has run, the boundary information is gone.

My plan is to rewrite the wide command line first, in a small function `ClosedQuotedFolders`. It walks the line and copies backslash runs as they are. When a run is followed by a quote, it checks three things: the run is odd, we are inside quotes, and the quote ends the argument (end of line, or followed by a space or tab). If all hold, it adds one more backslash, so the run becomes even, the folder keeps its trailing backslash, and the quote closes. Quoting state flips only on quotes preceded by an even run, which mirrors how the splitter sees them.

The end-of-argument test is what keeps real escapes intact. `"a\"b"` or `say \"hi\"` keeps its literal quotes because the quote is followed by other characters, or quoting is not open. The price is that a deliberate literal quote at the very end of a quoted argument can no longer be written with a single backslash. That seems far rarer than a folder path.

Error output has a separate problem. The local `ReportError` writes wide text to a console, but it sends the raw GBK bytes to a redirected stderr. The prompt in `KeepErrorReportVisible` uses plain `fputs`. The shared text layer now offers `WriteText` with a stream and form, and an inline `ReportError` in PlainText.h. I will drop the local copy and include PlainText.h instead of Startup.h. The prompt will go through `WriteText(StandardStream::Error, ...)` and can then carry a Chinese line next to the English one. `SlashOptions` leaves the Windows plain-text file, so this startup file has to define it now, and other places that included Startup.h for it still need a look.

Tests should pass strings through the rewrite, or through `CommandLineToArgvW` after it, and check the results:
- `prog "C:\游戏\" /x` gives `C:\游戏\` and `/x`.
- A quoted folder at the very end of the line keeps its backslash.
- `"C:\a\\"` (even run) is unchanged.
- An unquoted `a\"b` and a mid-argument `"a\"b"` still yield literal quotes.
- Backslashes not followed by a quote are untouched.

For those tests to call the function, it may need to be reachable outside the file.